The fastcall binding helpers let a hand-written METH_FASTCALL function become a module function or an instance method of a bound class. There is no way to attach one as a static method that is called on the class without an instance. Extension modules that need class-level entry points, and want the same fast calling path, need this.

Today add_method wraps the PyMethodDef with PyDescr_NewMethod against the class type and sets it as an attribute. That descriptor binds the instance, so the function always receives `self` and cannot be called on the class without one. add_function binds to a module or to an explicit self handle. Neither gives static-method semantics on a class. The header comment at the top documents the available helpers, so it needs a third entry for the new one.

I will build a plain builtin function with PyCFunction_NewEx and pass null for both self and module, so the callee sees a null `self`. I will wrap it in PyStaticMethod_New so attribute lookup through the class or an instance never binds. I will set it under ml_name with PyObject_SetAttrString, the same way add_method does. Each step goes through steal_or_raise or raise_pending, so failures surface as exceptions. As with add_method, the PyMethodDef must outlive the class. A test should call the function both as `Cls.fn(...)` and as `instance.fn(...)`, check that both reach it without an instance argument, and check that keyword arguments pass through.